Only the first captioned table in a document can be referred to by its caption; a reference to a later caption, such as "See [Two]." after a second table, does not become a link to that table. Every caption should be a link target. Autolinking of terms such as "AI" should also not fire next to a combining mark at any edge of a combining block, or next to Latin-1 bytes that are not valid UTF-8.

The caption problem shows up when two tables each carry a caption, [One] and [Two], and the paragraph says "See [Two].". The rendered page should contain a link to #two, but only the first caption probably gets registered as a link target today. The caption-link pass has to walk every table instead of stopping after the first. I will pin this at the export level by rendering that exact document and looking for the paragraph with the link to #two. A test at the definition level should check that both #one and #two land in the link stack, in order.

For autolinking, WordBoundariesBeyondAscii already rejects a single combining acute. I suspect the range checks for the combining blocks are wrong at their ends, so I will test the first and last code point of each block: U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. None of these should produce a link. A lone Latin-1 é byte is not valid UTF-8, so it cannot be decoded as a letter. The safe reading is to treat it as a doubtful boundary and produce no link, and the new test row expects no link there.